A history page in the modern style shows the utterances but no overview of them. I want a statistics section with how many messages each speaker wrote, the count per month, the first and last message, the longest run of consecutive days, and the busiest weekday and hour. The browser tests should prove this in a real browser, including when a speaker's name looks like markup, which must show as plain text and never run. A long talk, whose chapters are drawn only as they scroll into view, still has to report all of its utterances and days.

The browser tests in TestModernBrowser::initTestCase build pages with makePage and pass each to runChecks with an expected object. That object currently holds only full, systemDark, links, utterances and days. Once the page has a statistics section, I want a browser to read back what it renders, not just the page-level tests to match the markup. So the expected object gains a stats member listing the speakers, months, moments and busiest lines as a reader sees them. The check script inside runChecks probably has to learn to collect these from the stats section, and I still need to look at how it does that.

For the fixture, I use a short LINE export so every figure can be checked by hand. It covers 2024/01/30, 01/31, 02/01 and 02/03, with five messages. Ann writes three of them and a second speaker writes two. That gives 3 件 in January and 2 件 in February. The run is three days, from 01/30 to 02/01, because the gap before 02/03 breaks it, and that pins counting by the calendar across a month boundary. The busiest slot is Tuesday at 21時台 with two messages. The first moment is Ann's at 21:00 and the last is the other speaker's at 10:00.

I make the second speaker's name a script tag that sets a global, followed by an ampersand and double quotes. It appears both in the speaker counts and as the last moment's speaker, so escaping is checked in two places. The expected text is a JS literal inside the check script, so I write "<" there as \u003c and escape the quotes. The script's own text must not contain a closing script tag either.

A second fixture covers a long talk: 30 days of 40 lines each, split between Bo and Cy, giving 1200 utterances over 30 days. That is enough to spread across several chapters that are drawn lazily as they come into view. The test should check that the counts reported in the browser still cover the whole history, not only the chapters drawn so far.